When one conversion handles many files, the streamed path starts and stops a band-writing thread for every file. One writer thread should serve every file the conversion handles. A file whose output fails partway must not leave that thread stopped or holding stale bands. The next file's output must still be complete and contain only its own bytes.

Today `StreamedConversion::write` builds a local `BandWriter` bound to the sink. Its constructor launches a `std::jthread`, and that thread is joined again when the writer goes out of scope, so each file pays for a thread. The writer also stores the sink by reference, so it can't move on to another file. Its `run` loop simply returns once a sink write throws, which ends the thread. That is harmless when the writer lives for one file, but fatal for a writer that is kept. I'll hold the writer in a `std::unique_ptr` member and create it at the first file that uses two bands. I forward-declare `BandWriter` so the header doesn't pull in its definition, which means the constructor and destructor are defaulted out of line and copying is deleted.

The writer needs a `begin(sink)` that points it at the new sink and clears any old failure. It also needs an `abandon` that drops queued bands and waits until a band in flight is finished, tracked by a new `writing_` flag. A scope guard in `write` calls `abandon` on every exit, so after an error the thread never touches a sink that is already gone. On failure, `run` should record the error, clear the queue and keep looping. A test should fail the middle file of several partway through, then check that the following file's bytes exactly equal the expected encoding.